Several places find and read the run record ("run.json") that sits beside a results or solutions file, and each one rebuilds the path and the read checks by hand. They should all find and read that record the same way, so the rules cannot drift apart.

Today RunChainSettingsOf builds the record path itself. It takes the folder of the first results file and appends "run.json", checks is_regular_file, calls ReadRunRecordInputs, and only then applies its lag and burn-in checks. The origin-notes code has a private RecordBeside doing the same thing. RunRecordNotes repeats it again, and backmap hardcodes "/run.json". There are four copies of the literal and three of the read sequence. I want one shared helper in the run record reader, ReadRunRecordBeside, that hands back the path either way. The file name constant should also move there from the writer header, so the reader does not have to depend on the writer. Backmap can then spell the name with kRunRecordFileName.

The behaviour of RunChainSettingsOf must stay as it is. The command line wins when runLag is at least 1. Otherwise the record is used only if it reads and has lag at least 1 and burnIn at least 0. The source string is still the record's path. A missing or unreadable record still yields the default settings. In RunRecordNotes the dedup must still use the normalized path before any read. Tests should cover a results file with a valid run.json beside it, one with none, and one with a bad lag.